The error-log tests convert Japanese message text through a helper whose short name does not say which encoding it produces. Readers must look elsewhere to learn what bytes are being appended. The tests should name that conversion clearly, with unchanged behaviour.

The full-disk test builds the message "ファイルを開けません" through the helper cp before passing it to log.append for "a.csv" and "b.csv". That name is unclear. It probably refers to a code-page conversion, but it does not say which code page. The test's point is that a full disk gives an EFBIG failure and that linesWritten stays at 0. The exact encoding of the text matters less than that it is realistic, but a reader still needs to see what bytes go in.

I am renaming the call to sj, which reads as a Shift_JIS conversion and so states the target encoding directly. Wrapping the call in a comment instead would leave every call site as unclear as before. The helper's definition and any other tests that call cp still need a look so they use the new name, otherwise the build breaks. The assertions stay the same: failure() equals strerror(EFBIG) after the first append and afterwards, and zero lines are written.